Receiving the black box and sending firmware to a panel block the whole window until the file has moved. On a slow panel with a large file the program looks hung for a long time. Timers stop, nothing shows how far the transfer has got, and there is no way to stop it. The window should keep working during a transfer and show the bytes moved, with a percentage when the size is known. It should offer a Cancel that ends the transfer as a failure. A cancelled transfer must leave no partial local file and no leftover temporary firmware copy.

Today most network tests call an operation such as RiceviBlackBoxVeloce, AggiornaFirmwareConcentratori or AggiornaFirmwareCentrale and check the outcome on the very next line. That only works because the FTP client (ClienteFtpCurl) and the TFTP runner (EsecutoreTftpProcesso) do their blocking work on the caller's thread, which is the GUI thread in the program. While curl or the tftp process waits on the panel, no events are handled. That is the freeze users see, and it is also why nothing can read a Cancel click.

I want the blocking steps to run on a worker thread and their results to come back to the window's thread. The platform interface gets a way to run a job in the background with a completion callback, to show and hide a progress window, and to report whether the user cancelled. Both clients get a shared control object: they report bytes moved into it and poll it for cancellation. Calling processEvents from inside the clients would be simpler, but it lets the rest of the program re-enter the transfer code mid-step. The test platform uses the same background helper the program uses, so the tests exercise the real threading, and its destructor stops the worker so no job outlives a test.

Because operations now return while the file is still moving, each such test needs a helper that pumps the event loop until no transfer is in progress, and asserts that it did end. Without it, every check would race the worker.

Some cases need care. A refused login is found on the worker, but the login object and its secret store belong to the window's thread. The refusal has to be delivered there, and before the step's result arrives, so the failure path sees a consistent login state. A test should record the thread that LoginRifiutato runs on and the count at the moment the result callback fires. The progress text has to stay sensible with no known total, which is the download case, and it should round the percentage down (1 of 3 gives 33%). That is a pure function and worth a table test. The TFTP client cannot report bytes, so for it I judge progress by the partial local file appearing.

The key new test needs a transfer that is slow enough to cancel. The Python server takes a sixth argument that, when above 0, throttles its data connections through a ThrottledDTPHandler. At 16384 bytes a second a file of about 400 KB is plenty. If a hung test leaves the server running, a daemon timer kills it after 90 seconds. The fake TFTP client is told to wait 30. For FTP download, FTP upload and the TFTP client, the test checks several things: a 10 ms QTimer keeps ticking, the progress window is visible, and the bytes label is not "0 byte" where the client reports bytes. For the upload, the label also contains a percentage.

After the test clicks Annulla, it checks the window is hidden and the view shows "Trasferimento annullato dall'utente" in red plus the operation's own problem line. The last line must be blank, RichiestaRxBlackBox must stay -1 and InvioFwConcentratoriFatto 0, no partial black box may remain, and the private tmp folder must be empty. Two smaller changes go with this. I move the code that builds a valid Conc.xrec into a helper, because two tests now need it. The fixture also has to create the application object before any widget member is constructed.